Every caller that builds a mail core today has to construct a `NativeMailEngine` wrapper around the `ImapMailService` first. That applies to the benchmarks, the repository tests and the direct `DefaultMailRepository` construction. The wrapper adds nothing at these call sites: it is one more object whose lifetime has to be managed. The mail core and repository should be buildable straight from the IMAP service, so the setup code is shorter and has one layer fewer.

Today this benchmark creates an `ImapMailService`, wraps it in a `NativeMailEngine` and passes the engine to `MailCore::create` in two places: the child process in `runChild` and the first load in `main`. The other benchmark and the repository tests follow the same pattern, and some of them keep `m_engine` members or an `engine{service}` struct field only for this. `DefaultMailRepository` is also built from the engine. Since `MailCore::create` and `DefaultMailRepository` will accept the service itself, I drop the engine locals and the engine include here and pass `service` directly. I also re-sort the includes so that `mail_core.h` falls in alphabetical order.

I prefer changing the factory signature over keeping the engine as a thin pass-through: keeping it would preserve a type that every caller only forwards. The service must still outlive the core. In both scopes here the service is declared before the core, so it is destroyed after the core, and the ordering stays correct. Any remaining users of `NativeMailEngine`, such as the controller setup that is being reworked around a mail session, probably need a look. A test should show that the cached and initial mailbox loads behave the same when the core is built from the service.